The search dialog's result list and controls look and behave wrong. The list is a tree whose grid lines are faked with a style sheet. It should be a plain grid of rows and columns, compact and single-line. When the list loses focus, its selected rows fade and are hard to see. The Start, Stop and Help buttons can lose their own captions and help icon once their actions change state. The sub-folder and hidden-folder checkbox texts are cramped, and the Description box runs down into the hidden-folder checkbox. The dialog should look tidy and stay consistent while a search runs.

Today `buildResultList` creates `ListView1` as a QTreeView. It turns off root decoration, sets uniform row heights and all-columns focus, and adds a style sheet that draws right and bottom borders on each item so the tree looks like a grid. That is a tree pretending to be a table. The borders come from `palette(midlight)` through the style sheet, and other palette changes may not combine cleanly with that style sheet. A QTableView draws a real grid, which is what the list is meant to be. I'll switch `ListView1` to QTableView. I'll hide the vertical header, set the default row height to the font height plus 4 so rows stay as compact as before, turn off word wrap so long paths stay on one line, and disable the corner button. Selection behaviour, extended selection and no edit triggers stay the same.

Once the list is a table, the header comes from `horizontalHeader()` instead of `header()`. The clickable sections, hidden sort indicator and no-stretch setup, along with the column widths and minimums, can stay as they are. The member and the `resultList()` accessor in the header change type to QTableView, and the forward declaration changes with them. The window test that reads the header to check ascending sort has to call `horizontalHeader()` as well. That test should keep proving that a header click sorts and that Ctrl+A selects all rows, now on the table.

For the faded selection, I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. Then the rows stay marked when focus moves to a button or the preview. Doing this in the palette is simpler than adding another style-sheet rule, now that the item style sheet is gone.

The buttons are built by `FlatButton` from actions, probably as a default action. The code then overrides text, tool tip and icon on the button itself. A QToolButton re-syncs its text and icon from its default action whenever that action changes. Start and Stop are almost certainly enabled and disabled during a search, so the button captions would probably fall back to the action's text, and the help button would lose its standard icon. The lasting fix is to put the data on the actions: "&Start" and "S&top" become the actions' icon text, and the help icon goes on `Action_LoadHelp`, taken from the application's own help SVG resource instead of the style's standard icon. That way a toolbar or menu that shows the same actions gets the same icon. The per-button tool tips go away. I still need to check that the actions carry suitable tool tips, because Qt falls back to the action's text without the ampersand. The help button stays icon-only.

The layout fixes are plain geometry. `ChkSubfolder` moves left to x 116 and widens to 210 so its caption fits. `ChkHidden` gets a fixed width of 440 instead of `listWidth`, so its longer text isn't clipped. Because that checkbox sits at y 354, `GpDes` has to end above it. I'll shrink the group box to 160 high and `LblInfo` to 132 so they end before that row. I should check that the introductory description still fits in the shorter label when it wraps.

For edge cases, an empty result list should still show the horizontal header with no stray corner widget. Rows must not grow when a long file name would otherwise wrap. The selection model handed to `mResults` still comes from the view after `setModel`, so that ordering stays as it is.